When the missing-runtime dialog is open on one monitor and the user drags it to a monitor with twice the display scale, nothing checks that it ends up looking like a dialog that was opened on that monitor in the first place. The controls could keep their old positions and sizes, and the download link could lose its colour, its underline or its font size. Moving the dialog back and forth could also leave the layout drifting. I want a test that pins this down, the same way it is now being covered for the exception dialog.

The missing-runtime dialog is already tested at different display scales: LaidOutAtTheDisplayScale opens it at 96, 144 and 192 DPI and compares the sizes. Every one of those runs starts the process at the target scale, though. None of them covers a dialog that gets WM_DPICHANGED while it is already on screen, which is what Windows sends when a window moves to a monitor with a different scale. The helper module now has sendDpiChanged. It writes the suggested rectangle into the dialog's process and sends the message with the DPI in both halves of wParam, so I can simulate the move without a second monitor.

My plan uses the dialog opened at 192 DPI as the reference. I launch once under ScopedDisplayDpi(192) and record four things: the rect of each laid-out control, the window rect, the client size, and a measure of the link. Then I launch again at the default scale, send the 192 DPI change, and compare each control against that reference. I allow one pixel of difference on each edge, because rounding after scaling can differ by a pixel. The suggested rectangle needs care. Wine keeps the non-client frame at the process's starting scale, so I build it from the frame size of the current window plus the client size of the dialog opened at 192. Using the window rect recorded at 192 directly would get the frame wrong.

The icon is deliberately left out of the control list. Its control takes the icon's size, which is the system icon size, and Wine fixes that at the scale the process started at. Comparing it would fail for reasons outside the dialog. The list therefore covers OK, Cancel, the path field, Browse, the message, the download link and the browse hint.

Positions alone cannot tell whether the link still looks like a link. If the font were not recreated at the new size, or the link's colour and underline were lost when the font was replaced, the rects could still line up. So linkPixelsOf captures the link control's screen area and counts strongly blue pixels, meaning blue above 128 with red and green below 128. That count covers the text and the underline together, so it grows with the font size. After the move the count must be within a tenth of the count from the dialog opened at 192. The test asserts the reference is positive, so a capture that finds no blue at all fails there instead of making the later comparison meaningless.

Drift is the other risk. If scaling is applied to the already-scaled geometry each time, repeated moves add up rounding error. To catch that, I record the controls at 96 before anything happens, then bounce the dialog between 96 and 192 three more times and end on 96. After that, every control must equal its original rect exactly, using EqualRect rather than a tolerance, because going back to the starting scale should restore the original layout.

I add short Sleep calls so painting can settle before screenshots and captures, and saveWindowScreenshot keeps a before and after image for review. A checked flag makes sure the callback actually ran. The file needs the cstdlib and iterator headers for std::abs and std::size. The exception dialog test is getting a parallel case, and it is worth keeping the two similar in shape.